When the browser cannot open an address, the parent window warns with hard-coded English text. OpenUrlKey and HelpHelp each carry their own wording, so the two messages differ. Both warnings should come from the message catalog like the other parent prompts. Then they can be translated and say the same thing, with the address filled in.

Today OpenUrlKey and HelpHelp both call OpenDocument(url). If it fails, each builds its own QString by prefixing a literal English sentence to the url, one about "the address" and one about "the help pages". Every other prompt in this file goes through the message catalog when a message set is loaded. HelpHelp already asks with IniSet().MsgFmt("msgGotoWebHelp", {url}). These two failure messages are the exceptions, so they cannot be localized and they drift apart.

I will replace both with one catalogued message, "errOpenUrl", formatted with the url and fetched through MsgFmtText from the Messages header. I include that header here. One key for both is enough, because the user only needs to know which address failed. Unlike the HelpHelp question, which falls back to English when IniSetExists() is false, I rely on MsgFmtText to cope when no message set is loaded. I still need to check that it does, and that "errOpenUrl" exists in the message files with a placeholder for the address. A test should make OpenDocument fail and check that Dialogs().Warn receives the catalog text with the url in it, for both commands.